The shoaling models each repeat the same per-step code for plotting the displayed quantity and for reporting or storing results at the requested estimation points. The copies can drift apart, and any fix has to be made in every model. I want one shared behaviour for all models, with no change to their results or plots.

In the regular-wave loop, each step builds the values H, H/H0 and eta. When the run is interactive and xm lies between OnshoreEnd and OffshoreEnd, it adds a height point at hm or xm, depending on AxisMode. The index into the values is DisplayIndex if that is 1 or 2, and 0 otherwise. Then, for each target passed within the step, it calls ReportEstimate when interactive, or StoreEstimate otherwise, returning true when StoreEstimate does, and it calls AdvanceTarget. The Goda loop does the same over seven values. I will move both pieces onto ShoalingRun, as DrawStep and ReachEstimate. DrawStep bounds the index by the size of the values span, so "1 or 2" becomes item >= 1 and item < 3. For Goda, item <= 6 matches item < 7, so the selected value stays the same in both models.

ReachEstimate must keep one order: a true return from StoreEstimate comes before AdvanceTarget. It also takes an optional dry-stop flag, probably for the explicit marches. That flag must default to off, so these call sites behave as before. Tests should check that the stored estimates and the plotted series are the same as before for both models, including runs where two targets fall inside one step.